An export render of a clip gives no sign of how far it has got. The caller can start it and wait for the finished buffer, but it has no figure for progress. A UI needs a live 0-to-1 progress value for a long render, so it can show the user that something is happening. Otherwise a long export looks stalled.

Today renderExport copies the export settings and lane pointers into a RenderSettings, passes the optional keepGoing flag through, and calls renderClip. The render paths already check keepGoing at intervals: every 0x10000 samples in the varispeed loops, and once per block in the independent loops. RenderSettings is going to carry an optional atomic float that the paths write with the share of the clip done. That means renderExport needs a matching parameter it can forward into s.progress, in the same way it forwards keepGoing.

I'm making it a trailing pointer that defaults to nullptr in the declaration. Existing callers then keep compiling, and a null pointer simply means nothing is reported. The export job will probably own the atomic and pass its address in, so a processor-side accessor can read it. A test should check that progress reads 1.0 once a job finishes.